The end-to-end cases expect `--check` to describe a repair inconsistently. A damaged intent record ends with "; --repair leaves it". A temporary copy is listed with no word on repair at all. An interrupted add or apply only says to "run --repair". Every `--check` finding should instead say in one uniform form what `--repair` would do with it, and the `--check --monitoring` report on tvq310 needs expected output too. Without one place that builds these lines, each case spells the wording by hand, and the expectations drift whenever the wording changes.

Today the cases header declares `finding()` for one `--check --json` finding, plus `diff()` and `deleting()`. Nothing builds a plain-text `--check` line. So callers spell it out by hand. `kNotOurs` appends "; --repair leaves it\n" to its message, `copies()` prints just the path, and `interrupted()` appends ": run --repair\n". The wording of a repair lives in three places that do not agree, and that is the real problem. Once the program describes each finding's repair the same way, every hand-written expectation has to change together.

I want one helper, `repair_of(kind, repairable)`, to say what `--repair` does to a finding of a given kind. A second, `checked(text, kind, repairable)`, appends that to a finding's text as a `--check` line. `repairable` defaults to false, which suits the damaged-intent case: that record is left alone. `kNotOurs` becomes `checked(..., "damaged-intent")`. `interrupted()` gains an optional kind. With no kind it keeps the old message a refused request prints, ending in ": run --repair". With a kind it goes through `checked` as repairable, so the same sentence serves both the refusal and the check. For temporary copies, `copies()` in the plain-text form now ends each line with " (repair: removes it)". I could instead keep composing suffixes inline, which is what the present code does, but then the next wording change means another sweep across files.

For `--check --monitoring`, I declare `monitored(formats, found, lines, intents, more)`. It builds the expected report on tvq310 from the formats, the number of findings, their `--check` lines, an intent count defaulting to 0, and any extra text. How that report lays out its header and counts is defined in the program. I still need to look at it before writing the body, rather than guess.

While here I am giving `Case::after` and `Case::calls` default member initializers: `std::nullopt` and an empty vector. Rows that leave them out then say so plainly, and `-Wmissing-field-initializers` probably stops flagging them. `Case` stays an aggregate, so existing brace-initialized rows are unaffected. I am also reflowing the header comments to the wider line length the support header now uses. The text is unchanged but for "a word per call" becoming "a word a call"; otherwise only lines are joined.

The tests should pin several things:
- the exact suffix for a removable temporary copy;
- that a damaged record is reported as not repairable;
- that interrupted add and apply findings carry their kinds and are repairable;
- that the refusal message for an interrupted request stays unchanged.

Separately, the apply cases now expect a replaced format's selection to follow it to the new identifier rather than fall back. That comment and expectation change with it, and so does the "holder" case whose name contains another tape's identifier.